Every shape class has to override four separate virtual drawing entry points: normal, tracking, highlight and grayed. That is repetitive, and a new style means changing every class. Shapes should expose one overridable drawing entry that takes the style as an argument, with the behaviour of each style left as it is.

This class is a line-like shape; its header comment talks about moving either end. It overrides Draw, DrawTracking, DrawHighlight and DrawGrayed from the base class separately. The base class is changing to one virtual Render that takes an MDrawMode (normal, tracking, highlight, grayed), so these four overrides will no longer match anything. I will replace them in the declaration with a single Render override. Since the rest of this class's header is not in front of me, I still need to check whether it declares a private section. If it does, I can keep the existing four bodies as private helpers and rename Draw to DrawNormal, as the text and polygon shapes do. A switch on the mode then forwards to the right helper. That beats merging the bodies into one function, because each style stays readable and its behaviour cannot drift.

The .cpp file needs the matching Render definition and the rename. Every enumerator needs a case, since the switch has no default.

A test should render the line in each mode and get the same output the old method for that mode produced. In particular, tracking must still draw with the DC's current pen, and highlight must still draw solid black.